Setup hands Windows an application name built from the item's program name after it has been upper-cased, so the file is named in letters the item never used. On a file system that tells letter cases apart, such as Wine's, the file is not found under that name and costs a search of every folder. The program should be named exactly as the item writes it.

Today ExecuteProcess upper-cases strExe at once and passes that to ProcessLaunch::applicationName. The upper-cased form is there for the log line and probably for other comparisons further down, so I keep it. Only the application name changes: I save the name as written before upper-casing it and pass that copy instead. The cause lies in ExecuteProcess, not in applicationName. It resolves a bare name through the system folder, the Windows folder and PATH, and returns the name in the case it receives. It also expects upper case in its MSIEXEC check.

So applicationName has to accept any letter case. Its parameter becomes the written name, and only the msiexec comparison upper-cases the unquoted name through textcase::upper. The header comment should say this. Quoted names, empty names and "msiexec" in lower or mixed case still need to work, with msiexec still resolving to the system folder. Tests should check that the returned path keeps the item's own letter case and that "msiexec.exe" in lower case still maps to the system folder.